When the USB serial adapter for the receiver is pulled out, the device link drops into "COMn open failure" and stays there until someone reopens the port by hand. The same happens if the device is absent when the program starts. On a site where adapters get replugged, or come up after the software, calls are silently lost. The link should keep trying on its own and come back when the device reappears, even under a new terminal number behind a stable by-id path. It should do this without filling the log, without leaving old descriptors open, and without stopping the escalation ticks.

Today a link whose device vanishes reports "COMn open failure" and keeps emitting tick, which deviceThatDisappears already pins down. Nothing reopens it afterwards. A port whose mapped path does not exist when open is called fails once and stays down. The by-id style override in serialPortOverrides is stable across replugs, but the link only follows it at the moment open or changeComPort is called, so the stable name does not help after a replug.

I want DeviceLink to own a retry state: after a loss, or after an open that fails because the mapped device is not there, it keeps trying the same mapping until it opens. Each try resolves the override path afresh, so a by-id link that now points at a different pts or ttyUSB works. I prefer this to having the window reopen the port. The window would have to know about loss, and every failed attempt would emit a status change. Watching the by-id directory is another option, but that directory may not exist yet and the override can be any path, so periodic tries are simpler. I will expose isRetrying so the tests, and later the UI, can tell "waiting for the device" from "misconfigured".

Some failures should not retry. A port number with no mapping, such as COM64, or no port at all (-1), is a configuration error, so isRetrying stays false. A missing device node is the case that retries. close must clear the retry state. changeComPort to a working port clears it, and moving to a port that then fails sets it. The status text stays "COMn open failure" while retrying. When the link comes back it emits statusChanged exactly once and shows "COMn 9600bps,8,1" again.

The log must stay quiet. Repeated failed tries must add no debug lines at all. Only the successful reopen adds one, and the test expects that line to contain the new terminal's path. Tearing down after a loss goes through CCommunication::StopThreads, which writes a "StopThread3" debug line. That is leftover noise, and it would break the one-line expectation, so I am removing it. I still need to check whether other teardown paths log per attempt.

Descriptors are the other risk. If the old handle is not closed when the device disappears, /proc/self/fd keeps an entry reading "/dev/pts/N (deleted)", and every replug leaks another. Each try must also close whatever it opened if the open fails partway. The ticks that escalate open calls must keep coming during retries, both after a loss and when the port was never up.

For tests, statusText gains a retrying column, and changeComPortMovesTheLink checks the flag as it moves between ports. replugComesBackByItself uses a temporary directory holding a by-id symlink to a first ReceiverSim. It stops the sim and removes the link, then waits for isRetrying. It scans descriptors 0 to 1023 with readlink for the old terminal, both as is and with the " (deleted)" suffix. For 4500 ms it requires no new log lines and at least three ticks. Then it starts a second sim, links it under the same by-id name, and waits up to 4000 ms for the link to work. It checks one status change and one log line, and that a "press 12 3" arrives as a call and gets acknowledged. portThatFailsAtStartComesUpWhenItsDeviceAppears covers the startup case on COM2.